When a page stops responding, a notice offers "Wait" or "Stop the page". Choosing Wait is handled differently from the page actually answering, even though both should mean the same thing: the page is given another chance. Wait clears the unresponsive state and the notice by hand and then only asks the watch to run, so it may not start the response limit over or put away what was outstanding about the page. Choosing Wait should behave exactly as if the page had just answered, with a full new limit. The unused accessor for the response limit should also go.

Today, whenever the page shows life (load progress, a finished load, the end of the snapshot script, or a `run` result), the control calls `pageAnswered`. It clears `m_unresponsive`, dismisses the notice only if that notice is of kind `NotResponding`, and, as its header comment says, starts the watch afresh. The Wait button in `unanswered()` does its own version instead. It sets `m_unresponsive = false`, dismisses the notice without checking its kind, and calls `watch()`. But `unanswered()` has already called `watch()` just before presenting the notice. So Wait probably does not restart the deadline at all, and it skips whatever else `pageAnswered` resets. The learner who chose to wait therefore gets a different outcome from a page that answered.

The cleanest fix is to have one routine for "start over" and have Wait call it, rather than patching the lambda to copy more of `pageAnswered`. The current name describes only one of its callers, so I'm renaming it `watchAfresh`. The header comment will then cover both cases: the page did something, or the learner chose to wait. Either way, whatever was asked about the page is put away and the watch restarts. All call sites move to the new name: the `loadProgress` connection, `pageLoaded`, the snapshot callback, and the `run` result handler. The Wait lambda shrinks to a single call.

In `load()`, the path taken while the page is unresponsive and its process is still alive currently sets `m_retried` and `m_retryWanted` before calling `stopPage(true)`. I'm dropping those two assignments there. The comment above that path still promises that the requested page is loaded once the process has gone. So I need to check that `stopPage`, `processEnded`, or the reset now done in `watchAfresh` still arrange that reload and don't leave a stale retry mark. The static `responseLimit()` accessor has no caller I rely on, so I'm removing it and its declaration, and checking that no test still reads it.

A test should set a short limit with `setResponseLimit`, hang the page until the NotResponding notice appears, and press Wait. It should then check three things: the notice is gone, no new notice appears before a full limit has passed, and one does appear after it if the page stays silent. A second test should load another page while the current one is unresponsive and confirm that the new page loads once the old process has ended, exactly once.